When a Flush fails, what the manager is left holding depends on how it failed. On an optimistic-lock conflict, the flush's new entities stay in their lists and the other written changes stay pending, so the next flush carries them again. A server-side conflict such as a deadlock or a lock wait is reported as a plain database error, not as a conflict. After any failure, the written entities keep their unsaved in-memory values. Whatever the cause, a failed flush should leave nothing it carried pending. New entities should leave their lists. Written entities should take their stored values again. The conflicting record should be evicted, and server-found conflicts should reach the user as EOptimisticLock.

Today the EOptimisticLock handler in flushEntries first rolls back the inserted rows. For a batched update that missed rows it names and evicts one changed entry via conflictingEntry. Otherwise it evicts `current` and rethrows. It never calls dropFromLists, so new rows stay in their lists. The other changed entities keep their dirty values and are written again on the next Flush. The catch-all does drop the new rows from their lists. But it also leaves written entities with values that never reached the database, and it passes a server deadlock or certification failure through as an ordinary error.

I want every failure path to end in the same clean state. Each path first signals writeFailed, which probably lets an enclosing unit of work know. Then it rolls back inserts, drops the new rows from their lists, and calls revertAll on the entries. On a lock conflict I pick the conflicting entry: from the batch chunk if there is one, else `current`. I capture its class, version, key and object before reverting, because revertAll may reset the snapshot. After that I revert and evict. Only the batched case constructs a named EOptimisticLock. The single-row case rethrows the original, and if there is no entry at all I just revert and rethrow.

For std::exception I add a branch that hands the error to raiseServerConflict. That function presumably rethrows as EOptimisticLock, through the new constructor, when the database error is a conflict. I pass it the entity being written when that entity is still attached, so the message names the record. If the error's isConflict() is true, I evict that entity first. Non-std exceptions keep a plain path that reverts and rethrows. tooLong is still evicted in the non-conflict paths. Save and Remove need the same writeFailed and raiseServerConflict treatment, and the Flush documentation in the header has to describe the new contract.

Tests should check several things. After a stale-version failure, HasChanges is false for the other entities in the flush, their fields match the stored values, and new entities are out of their lists with key 0. A simulated server deadlock should surface as EOptimisticLock and evict the row being written. A text that is too long should still evict only that entity.